When a marked-content span's ActualText does not match the glyphs it covers, the unmatched letters get piled onto the span's last glyph or emitted at the pen after it. For ligatures, pointed Hebrew letters and replaced words, the extracted characters then sit in the wrong place. The replacement text should be spread across the box of the glyphs it actually stands for, in text order.

Right now a PelMarkedContentEntry holds only the span's unconsumed ActualText, last_glyph and replacement_span. match_actual_text works on the bare code-point vector. Whatever is left over goes through finish_actual_text: it becomes continuation characters of the span's last glyph while that glyph is still the last one placed, and otherwise it is emitted at the pen. So the "i" of an fi ligature lands at 105, after the glyph, not inside it. I want the entry to remember the glyphs that no letter matched, until it is known which part of the text they stand for. That requires a PelHeldGlyphs member on the entry. It keeps a count, the first held glyph's matrix (which gives baseline, direction and size), the vertical flag, and the low/high extent in em along the advance. It also keeps a copy of the graphics state, so the emitted text takes the first glyph's font and colour. The state is a unique_ptr, so an entry holds no copy of the state when no glyph is held.

Only glyphs that advance the pen widen the box. Marks may be drawn anywhere over their letter, and the box stays empty while only marks are held. match_actual_text therefore takes the whole entry instead of the vector. Tests should pin down several cases. An fi ligature should put "i" at 102.5. Two letters spread over six glyphs from two strings should each get their share. A prefix and suffix that match should stay in place. Pointed Hebrew letters drawn mark first should have the letter take both glyphs' box and its marks sit on it.